The run-encoded sprite benchmark measures only our own blitter. It draws a sprite with per-pixel alpha at several opacities into a 565 screen, but nothing in the suite runs SDL's surface blitter on the same work. Without that, we can't tell whether the run-encoded path earns its complexity against a stock library. I want a matching SDL benchmark: the same sprite, the same per-pixel alpha, the same placements, opacities of 100 and 50, and a 16-bit 565 target. It should report throughput in the same units so the two results can be read side by side.

At present the Scene builds the sprite as 15-bit pixels with the top bit clear, each value drawn from rng and starting at 1. A separate alpha byte per pixel comes from the distance ramp: fully opaque inside 18, zero at 24 and beyond, and linear in between. That data goes into GKRunBitmapBuild. spritePixels counts the pixels with nonzero alpha, and Count turns that into throughput. SDL can't consume our run bitmap or a separate alpha plane. Its blend blitter wants a surface with alpha inside the pixel, so the scene has to keep a second copy of the sprite. I'll build it in the same loop, packing each pixel as ARGB8888 with the alpha in the top byte. Each 5-bit channel is shifted left by 3 into the high bits of its 8-bit lane. The copy is then pixel-for-pixel the same image and needs no second pass or separate data.

The SDL calls belong in the platform peer layer, next to the existing PeerSprite565. The sprite constructor wraps the buffer as ARGB8888, sets blend mode and sets the surface alpha mod from the opacity argument. That way the benchmark file never touches SDL types directly. Opacity is passed as range(0) * 255 / 100, which gives 255 at 100 and 127 at 50. The target comes from PeerTarget565 at kW by kH. If either surface fails to create, the benchmark should skip with an error rather than crash. PeerFree should still run on both pointers, so it probably has to tolerate null; that needs a look.

Whether it runs or skips, Count should report kSprites times spritePixels, the same figure the native benchmark uses, so the rates compare directly. One caveat is that SDL still walks the fully transparent pixels, so its real work is larger than the counted pixels. That is the point of the comparison, not a flaw in it. The additive and whitened sets have no clean SDL equivalent, so only the two plain opacities are run.